When the library sits in a folder whose name contains a backslash, the viewer looks for the skin, media and covers in the wrong place. The backslash is treated as a separator, so it points at a folder that does not exist. The library's own folder should be used exactly as the system names it, so such libraries display correctly.

Today `mediaBaseDir` builds `current()`, which is `LibraryPaths::appDirFrom(currentDir())`, and hands it to `SkinValues::skinBaseDir`. When there is no theme folder beside the executable, `skinBaseDir` turns appDir's backslashes back into slashes. That is lossy: a backslash that belongs to a folder's name becomes a separator. `mediaBaseDir` then compares the result with `skinBaseDirFrom(executable)` and falls back to `currentDir()` when they differ. That fallback is probably there to patch over the lossy conversion. I would rather fix the source. `skinBaseDir` should take the library folder as the system reports it and return it untouched.

So the second parameter becomes the library folder. `mediaBaseDir` just passes `currentDir()`, and the `current()` helper goes away. The theme-unit callers need a `libraryFolder` in the program context. The main form sets it at startup and opens the database from it via `databaseFileIn`, not from appDir. The test setups fill it as well. The skinBaseDir test should gain a row with a library folder named `lib\x`, with no theme folder, expecting the folder back exactly. The old check that the result has no backslash has to go. A startup test should cover a library in such a folder end to end.